The tests cannot check what happens when the radio hangs up partway through a read or write, then comes back while the "Check Connection" prompt is open. The scripted prompter answers messages instantly, so nothing can happen during the prompt. I want tests that cover retry and cancel for both directions.

Right now ScriptedPrompter::message records each message and pops the next queued answer straight away. The simulated radio therefore has no moment to come back while the retry prompt is open. A real user stares at "Check Connection. Retry or Cancel?" for a while before pressing a button, and the recovery path depends on the link being back by then. I could add a fixed delay inside message(), but that would slow every test and would not let one test pick out one particular message. So I'm adding an optional callback, `whileShown`, that the test sets. It receives the recorded Message after it has been pushed and before the answer is chosen. The test can match on text and call QTest::qWait to keep the event loop running. When the callback is unset, behaviour is unchanged.

The new radio-menu test uses it: it waits about 900 ms only on the "Check Connection" message. It then checks the sequence of message texts, the "The radio hung up." details, the OkCancel buttons, and the result of retrying versus cancelling for both read and write.